Tests that deal with folders whose names are not valid UTF-8, such as a Latin-1 Pictures folder, cannot see what is really on disk. Qt's own directory listing changes those names. The test support code needs a way to list a folder's entries as the exact bytes the system returns, so tests can check names byte for byte.

The test support file today has helpers built on Qt, such as readFile through QFile, and a stat-based inodeOf. It has nothing for listing a folder. Listing through QDir would decode each name into a QString, and a Latin-1 byte like 0xE4 would not survive that decoding. A test that asserts the library folder is created under its own byte name would then be checking a name that was already altered. So I go straight to opendir and readdir on a QByteArray path and collect d_name as raw bytes.

I skip "." and "..". I sort the result so comparisons are deterministic, because readdir order is arbitrary. A folder that cannot be opened gives an empty list, which matches the "none when it cannot be read" contract. I include dirent.h, and the declaration in the header carries the explanation.